The Cedar library can parse whole policies and single expressions, but callers cannot check whether a bare text such as "User" or "Ns::Agent" is a valid entity type name. The engine needs this to reject bad entity types when it builds request entities, with a clear, positioned error.

The parser file already has parse_expression, parse_policies and parse_policy_set, and it has the helpers is_ident_start, is_ident_char, is_reserved and locate. None of these entry points accepts just a type name. The engine's build_entity is meant to fail with CedarEntityCreation "Invalid entity type" when the type text is not a Cedar type name, so it needs a standalone check. Parsing a fake expression around the text would be roundabout and would give poor error positions. I'll add parse_entity_type_name, built on the existing lexical helpers and declared in the header next to the other parsers.

The grammar is IDENT { "::" IDENT } with no white space. Each part must start with an identifier-start character and must not be a reserved word. Anything after a part other than "::" is an error at that offset. An empty input fails at offset 0. A trailing "::" or a leading "::" leaves an empty part, which fails as "expected an identifier". On success the text comes back unchanged. Tests should cover "User" and "Ns::Agent", a reserved-word part, a digit-first part, a space, a trailing "::", and the empty string, and check the error locations.